The upgrade-workflow test that checks "no enter-bootloader" after upgradeAll() on devices needing nothing does so by counting the looper's send queue. That ties the test to the looper's internals. It should check the workflow's own observable state instead, so the test survives changes to how commands are queued.

Today the test records wf->looper()->sendQueue.size() before calling upgradeAll(). It then asserts the size is unchanged, and treats that as proof that no enter-bootloader command was sent. This reaches into the looper's private queue. If the queue's type, visibility or draining behaviour changes, the test breaks even though the workflow behaves correctly. It also only checks indirectly that the workflow never started an upgrade. A clearer contract is that after upgradeAll() ends immediately, with sigRunFinished fired and mode ModeReady, the workflow's upgradeStep() is still StepIdle.

I'll drop the queued snapshot and compare upgradeStep() against tdu1(ZoUpgradeWorkflow::StepIdle). That matches the existing style, where windowMode() is wrapped with tds4. This is probably stricter in the right place: entering the bootloader should move the step away from idle. I still need to check that upgradeStep() is reachable from the test and that tdu1 fits its type. The remaining asserts stay as they are: the finished signal, the message key prefix, the success flag, windowMode and upgradeEnabled.